The Tafel benchmarks (update, click and overview) report unstable numbers. They time each repaint, and the bare widget's repaint it is compared against, by elapsed wall-clock time. On a build machine where other jobs share the cores, the paired timings swing by up to tenfold, so the ratios they feed are noise. The measurements should instead reflect the work the program itself does, the time a pupil would wait on an idle machine, and stay steady no matter what else is running. They should still run on Qt's offscreen platform, with the same benchmarks and the same ratios.

Right now every measurement point starts a QElapsedTimer. That covers the bare repaint in leerMalen and the loops in BM_Tafel_Aktualisieren, BM_Tafel_Klick and BM_Tafel_Gesamtansicht. The Malzaehler event filter holds a pointer to that timer, which scharf gives it, and it records when painting has finished. The medians of the ratios and of the bare times are then built from those readings. QElapsedTimer measures wall time. Any time the scheduler gives to another process counts as paint time. On a busy machine this corrupts both sides of each pair, and by different amounts, so even the ratio does not cancel it.

The benchmark already runs on the offscreen platform with screens it writes itself. On that platform the painting, the backing store and the flush all run on the program's single thread, and nothing is handed to a compositor or a render thread. That means the calling thread's CPU time covers all the work a pupil waits for, and it does not grow when the thread is preempted. So I want the per-thread CPU clock: clock_gettime with CLOCK_THREAD_CPUTIME_ID, turned into nanoseconds. The header comment should say why, because otherwise the next reader would likely switch back to QElapsedTimer.

One alternative is process CPU time. But that would count any helper threads Qt might start, and it is less exact. Another is to keep wall time and simply take more samples. That does not remove the bias under constant load. It only narrows the spread around a wrong value. A third is google-benchmark's own CPU timing. But the code measures sub-intervals, from the start to the last paint event seen by the filter, so I need a stopwatch I can hand to the filter.

To keep the change small, I will write a tiny stopwatch class with the same nsecsElapsed() interface that the existing code calls. It starts in its constructor, so the separate start() calls go away. Malzaehler's scharf parameter and its m_uhr member change type to match. Nothing else in the filter needs to change, since it only calls nsecsElapsed(). The QElapsedTimer include can be dropped, and ctime gets added for clock_gettime.

Edge cases: CLOCK_THREAD_CPUTIME_ID is POSIX. This probably ties the benchmark to Linux and similar systems, and I should check whether Windows builds include this file. The clock's resolution is fine for repaints in the microsecond range. One caveat is that time spent blocked, for example waiting on I/O during a flush, would no longer be counted. On offscreen that should be negligible, but it is the trade being made. Also, Malzaehler must read the clock on the same thread that created the stopwatch. That holds as long as painting stays on the GUI thread, and the comment states this assumption.

To check the result, I will run the benchmarks twice, once on an idle machine and once with all cores loaded. The reported ratios and bare times should agree within ordinary noise. The "nothing painted" error paths should still fire as before.